The atomic file write is implemented twice, once for POSIX and once for Windows, and the two copies are almost identical. They differ only in whether the file mode is applied and whether the folder is synced after the rename. Every fix to the write sequence has to be made twice, and the copies can quietly drift apart. I want one shared write sequence with the same steps and failure reporting on both platforms, and the platform differences kept small and explicit.

Today each platform file has its own `writeFileAtomically`. Each picks the folder, using "." when the target has no parent. Each creates a `TemporaryFile` whose name is the target name with a leading dot, then writes, closes synced and renames, and maps each failure to a `WriteStep` together with the temporary's path. The POSIX copy also calls `fchmod` before closing, reporting failure as `WriteStep::setMode`, and then opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. The Windows copy ignores `mode` and does no folder sync. Apart from that, the two bodies are the same.

I want to split out only the two real differences. `TemporaryFile::setMode` follows the class's convention of returning errno or 0. On POSIX it wraps `fchmod` on the held descriptor. On Windows it returns 0, because the file takes its folder's access rights. A free `syncFolder` does the best-effort directory fsync on POSIX and does nothing on Windows, since MOVEFILE_WRITE_THROUGH already makes the rename durable. The function is declared in a small private header, so it stays out of the public API.

`writeFileAtomically` then lives once in a platform-independent source, and the build needs to compile that source. I'd rather use these two hooks than an `#ifdef` inside one function body, because the platform split already exists at the file level.

Tests should check four things:
- A target with no parent path writes into ".".
- The mode is applied on POSIX.
- Each failure reports the right step and the temporary's path.
- A folder that can't be synced still leaves a complete file and no error.